When the input provider replays an archive folder, an entry whose name matches the archive mask but which is not a regular file, such as a FIFO, is only mentioned during listing and then left out of the replay. The exit status does not show that this input was lost, so a replay looks complete when it is not. Such an entry should be refused by name, like an unreadable file, and the status should report lost input (2). The provider must not hang waiting for a writer on a FIFO.

Today `isArchiveFile` runs `stat` on each listed entry. For anything that is neither a folder nor a regular file it prints "is anybody" and returns false, so `GetFileList` drops the entry. The provider then replays only the regular files, and nothing after the listing records that a file with an archive name was skipped. An unreadable regular file is handled better: the replay prints "Cannot open archive file …: Permission denied", goes on with the rest and ends with status 2. A FIFO called `brk1_…` is just as much lost input, but it goes unnoticed.

The fix in the listing is small. `isArchiveFile` returns true for those other entries, so they stay in the list, and folders are still skipped. The replay then has to refuse them by name. The alternative is to keep dropping them at listing time and have the listing report the loss. I prefer putting every failure in one place: the replay already names files it cannot open and already turns that into status 2, so a FIFO or a device can follow the same route. The comments on `GetFileList`, on `isArchiveFile`, and on the listing unit test have to say this, and the expected list in `FolderListsItsArchiveFilesInOrder` now ends with `brk1_pipe`.

The main edge case is the FIFO itself. A plain blocking open of a FIFO for reading waits for a writer, and the provider would hang. So the replay must find out the entry's type without blocking. Probably that means checking with `stat` before opening, or opening non-blocking and checking afterwards. The provider side still needs a look to confirm which. The message I want is "Cannot open archive file <path>: it is a FIFO, not a regular file". Devices and sockets should get a similar refusal, though only the FIFO is tested here.

In `ProviderStatusTellsWhatWasNotReplayed` I add a `fifo` field next to `unreadable`. When it is set, the test runs `mkfifo` with that name in the archive folder after writing the regular files. The existing cases pass nullptr. The new case has one real file, `brk1_2012_03_08` with `archiveBlock(8, 20)`, and a FIFO named `brk1_2012_03_07`. The FIFO sorts first, so this also shows that the replay continues past a refused entry. The expected status is 2. The output ends with the refusal line, then "Process file …/brk1_2012_03_08", the `lCurDate` line, and "Input file ended prematurely". The queue gets exactly one record, `blockRecord(kMarch8, 8, 20)`. Nobody writes to the FIFO, so a provider that blocks on it would hang the test instead of passing. That pins down "without waiting for a writer", and I say so in the comment above the test.

The new case keeps both trailing flags false, unlike the unreadable-file case, which sets the last one. It needs no second user: the FIFO is refused by type, not by permission, so running as root changes nothing. The loop at the top of each iteration already removes the folder's previous entries, and a FIFO is not a folder, so it should be cleared like a regular file before the next case.